The audio device tests and the console sound tests each pick their own disk-audio output file. When both run in one test process, they can disagree about which file SDL writes to, so readings go stale or wrong. Each process should use one output file that all sound tests share.

In this test file, diskFile() builds a per-process path named vespra_audio_<pid>.raw under the temp directory. It removes any stale file left at that path and sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to the path. It also registers an atexit hook that deletes the file. It does all this unconditionally. The console sound tests have a near copy that first reuses a disk file another fixture already chose. This one does not, so if it runs second it overwrites SDL_DISKAUDIOFILE. The device may already be writing to the other file, and mark() would then read the wrong one.

Rather than add the reuse check here as well, I move the logic into one shared helper, soundDiskFile(), in a common disk_file.h. Both files then forward to it, keeping their local diskFile() names so callers stay as they are. The helper should keep the existing guarantees: it sets the variables before the device opens, it deletes a stale file at the same path first, and it registers cleanup only after the path exists. A test should check that both fixtures get the same path within one process.